The window for a new issue (or a sub-task) opens wherever the window system puts it, not over the main window it was opened from. Asking for it again while it is open should bring it back where it was, in front and focused. Also, once a created issue turns up in the list, the main window jumps in front; the list should only select the issue quietly.

Today `ContentController` has no say in how the create window is shown. When `showCreated` has run and the refreshed list holds `m_createdKey`, the handler clears the key, selects the issue with `setSelectedTicketID` and emits `raiseRequested`. That pulls the main window over the create window the user is probably still looking at. I am dropping that emit so selection is the only effect. Whatever QML listens to `raiseRequested` for this case still needs a look, in case it relied on it.

For placement I am adding a static, invokable `present(window, over)` that QML can call with its window objects. It does nothing unless `window` is a `QWindow`. If `over` is a `QWindow` and the new window is not yet visible, I centre a rect of the window's size on the parent's geometry and move the window to its top-left. Then it always shows, raises and requests activation. If the window is already visible it keeps its position, so a user who moved it does not have it moved back. If `over` is null or not a window, the window is just shown where it is. I am also moving the `CreateIssueForm` include into sorted order and adding `QWindow`.

The new test checks that a sub-task request carries the parent's key and that a created issue ends up as the detail's key. Placement itself would need a windowed test: hidden means centred, visible means left in place.